The pause and abort state of a mailing run lives in loose fields on the window. Meanwhile the send engine, which now waits out a pause and watches for an abort itself, reads its run state from the run object. Pause, resume and abort pressed in the window must reach that engine so a running or paused mailing stops or resumes as asked.

Today TogglePause flips a window field pauseSend and retitles the Pause button. AbortMailing clears pauseSend and sets abortSend. The window's WaitWhilePaused polled those fields with LThread::WaitUntil. That wait is going away: the window keeps only a ShowPaused display hook, and the engine takes LThread and waits itself. The engine is built from mRun and no longer gets the window as a delivery object, so the flags have to live in mRun where it can see them. I am moving them there, along with the counts and sound flags, rather than handing the engine a pointer back to the window. Passing the window would undo the decoupling.

The button logic stays the same: the title is picked from the old value, then the flag flips. An abort still clears pause so that a paused wait ends. PrepareMailingRun and EndMailingRun have to read the mRun fields as well. Tests should check two things. An abort during a pause ends the run. A resume lets sending go on.